There is no way to compare two images in the window today. When a user selects exactly two images, they should be able to open them side by side. This should be reachable from the View menu with Ctrl+D and from the image context menu. The command should be greyed out unless two comparable images are selected. When the comparison closes, keyboard focus should return to the browser so keys keep working.

Right now buildMenus fills the View menu with the sort-order actions, a separator, and the sort-check wiring, and nothing more. The center panel is probably where a comparison would be shown, and it exposes comparablePair, showCompare and a compareLeft signal. What the window lacks is a command that reaches them. I want one QAction owned by the window and stored in m_compareAction, not a separate action per menu. That way the shortcut is registered once. The context menu can find the same action through findChild, using the object name from CompareView::actionName, and reuse it, so it shares the enabled state. I put it on Ctrl+D because no other window key uses it, and a text field with focus keeps Ctrl+D as its own delete.

The enabled state comes from center->comparablePair().has_value(). I recompute it on selectedURLsChanged and once at startup, so the action starts correctly disabled. When compareLeft fires, I ask the key sink to restoreFocusSoon; otherwise focus might stay on a widget that is being torn down. Tests should pin down several things: the action is disabled with zero, one or three selected; it is enabled with two; Ctrl+D triggers showCompare; the context menu shows the same action; and focus comes back after leaving the comparison.